The fast sweep's neighbour chain always runs its passes the same way, whatever lane width the caller asks for. When the chain gains 512-bit sorted lanes, asking for a narrower width should keep the plain passes. Only the default or the 512-bit setting should let the chain use the lanes, so the lane choice stays honoured. The neighbour order must be identical either way.

Right now RunFastSweep builds the NeighbourChain from the scaled sample coordinates, the count and the method's neighbour layout, and nothing else. The caller's solverLanes setting is only used further down, for SolverLaneCount. The chain is about to take a ChainPasses argument. That argument lets it run direct passes in sorted lanes that are 512 bits wide, so the sweep needs to pass on whether that is allowed. If I relied on the constructor's default of kBest, a caller who asks for a narrow width would still end up running 512-bit code.

I map SolverLanes::kBest and kAvx512 to ChainPasses::kBest and everything else to kPlain. The chain itself still checks SortedLanesAvailable, so kBest on a processor without the lanes falls back on its own. When reuse is set no chain is built, so that path is unaffected. Both settings give the same order, and the chain tests compare the chain with and without lanes against the plain passes after every node. Here I only need the mapping to be correct.